The variables manager window still asks for a new variable's name and confirms deletions through the old Questioner. Those prompts should instead be parented to the variables manager window and go through the editor's shared dialog service. They should keep their Russian titles and texts and their cancel behaviour.

Today `VariablesManagerWindow` takes a `Questioner&` and stores it. `AddVariable` calls `questioner_.AskText` with plain strings and gets back an optional `std::string`. `DeleteVariable` calls `questioner_.Confirm` with the deletion question. Neither call knows about a parent widget, so the prompts are not tied to this window. I am switching the constructor and the member to a `Dialogs&`. Each call then passes `this` and `QString` text, built with `QStringLiteral` or the local `Text` helper. `AskText` now returns an optional `QString`, so I convert it once to a `std::string name`. After that the refusal check, the add command and `names_` all use that one value.

The include for `tool_window.h` gives way to `window_helpers.h`. That probably still supplies `kToolWindowFlags`, which I need to confirm. Every place that constructs this window has to pass `Dialogs` now. A test should pin that cancelling the name prompt adds nothing. It should check that a refused name shows the box and leaves the list unchanged, and that declining the confirmation deletes nothing.